Generating an image and editing an image each end with their own copy of the same steps. Each copy takes the picture from the reply or sets a notice on failure, then clears the generating state. The two copies can drift apart when one is fixed and the other is not. Both paths should share a single ending that behaves exactly as it does today.

Right now generateImage and editImage, once the request resumes and the self guard passes, run identical blocks. If the reply holds a value, they pass it to takeImageReply and keep the picture, or set a notice from describe(taken.error()). If the reply is an error, they set a notice from describe(reply.error()). In either case they then call setGenerating(false) and return the optional image. Having this in two places is the only problem: a change to error reporting or to resetting the generating flag could easily reach one path and miss the other.

I am moving the block into a plain, non-coroutine private member that takes the Result<VexaResponse> by const reference and returns std::optional<QImage>. Both coroutines then co_return its result. It does not need to be a coroutine because it never awaits. The early co_return std::nullopt when self is gone stays inside each coroutine, before the helper runs, so setGenerating is still skipped in that case, as it is today. The header needs the new declaration. A test should check that both paths return the picture on success, and that on failure they set the notice and clear generating.